The tray icon has to be handed an icon handle by whoever builds it. It does not own that handle, so the caller must keep it alive and free it, and must also choose its size. The tray should show the program's own icon at the system small-icon size and manage that icon itself. Building the tray should make no system calls until the icon is first shown.

Today Win32Tray takes a raw HICON in its constructor and stores it without owning it. It also calls RegisterWindowMessageW for "TaskbarCreated" in the initializer, which is why taskbar_created_ is const. The caller has to load the icon, pick its size and outlive the tray. The other hosts are moving toward constructors that only store a WindowHost& and do their Win32 work later, and this constructor does not fit that. I will have the constructor take only the owner. On the first call to Add, once the owner has a handle, it loads kAppIconId at SM_CXSMICON size into an OwnedIcon from handles.h and registers the message there, so taskbar_created_ becomes a plain UINT starting at 0.

Until the icon is first shown, taskbar_created_ is 0. The message handler's comparison with it needs a look, so that WM_NULL is not taken for a taskbar restart. If LoadImageW fails, icon_ stays empty and the next Add simply tries again. The destructor still calls SetVisible(false) before the member icon is destroyed, so the shell drops the icon before its handle goes. The code that builds the tray must drop the icon argument and stop loading an icon of its own. A test should show that construction does nothing, that the icon loads once, and that a re-add after TaskbarCreated reuses it.